The plug-in cannot reach Illustrator's gradient and art-style suites today, so code that needs to read or build gradients or work with art styles has no suite pointer to call through. Both suites should be acquired and released alongside the other document-work suites, so that new features can rely on them like the rest.

The file keeps an X-macro list of suites. Each entry gives the suite type, the global pointer name, the suite name constant and the version constant. The list currently ends with AIUndoSuite. Judging by the comment after it, which introduces a separate set of suites for the plug-in's life cycle only, this list is probably the set used for document work. Neither AIGradientSuite nor AIArtStyleSuite is in it, and their headers are not included. So sAIGradient and sAIArtStyle do not exist, and kAIGradientSuite and the art-style constants are unresolved. I plan to include AIGradient.h and AIArtStyle.h and append two entries after the undo suite. That means extending the trailing backslash onto the old last line. Adding them through the macro, rather than declaring and acquiring them by hand, keeps them in step with whatever expansions the list drives, probably the declaration, acquisition and release.

I still need to check how the expansions treat a suite the host fails to supply, since an acquire failure may abort startup for every suite. A test should confirm that both pointers are non-null after startup and are released on shutdown. Separately, the layer traversal in the document model is being reworked, from layerUnder to nextLayerIn. Its tests should pin down that GetFirstLayer, GetNextLayer and GetLayerFirstChild still return layers in paint order.